Every drawing command, trim included, repeats the same start and end bookkeeping by hand: its active flag, the awaiting-input flag, the step counter and the active tool. The copies already differ in form and order. I want that bookkeeping in one place so commands cannot drift apart.

When `RunTrimCommand` starts and `TrimActive` is not set, it resets `ToolStep` and raises `TrimActive` and `AwaitingInput`. `EndTrimCommand` clears `TrimActive`, `AwaitingInput`, `ActiveTool` and `ToolStep`. Snap, view, layer, group, area, edit, modify, text, selection, measure, component and dimension all repeat these lines. Some write 0, some `FlagFalse`, some `ToolNone`, and some use chained assignments. I am putting one shared begin helper and one shared end helper behind all of them and passing each command's own active flag by reference.

The begin helper must not touch `ActiveTool`. Area, group and dimension set it themselves before starting, and trim does not set it at all. The end helper does clear it, so I still need to check that `ToolNone` is 0; otherwise the commands that wrote 0 change behaviour. In `EndTrimCommand`, the reset must still run after `ClearPrompts` and before `RemovePickHighlight`. A test should start trim from an idle state and check that `ToolStep` is 0 and the trim and awaiting-input flags are set. After ending, all four values should be back to zero.